The part-list test carries its own copy of the logic that strips the echoed command line and the trailing startup prompt from the interpreter's captured output. Other interpreter tests likely need the same cleanup, so it should live in one shared place. That keeps every test trimming output the same way.

Right now the PartListTest helper runs doc->ExecuteLine(), copies the captured out buffer, and then trims it inline. It looks for the echoed line plus a newline and drops everything up to and including it. It then removes a trailing " " + kStartupPrompt if the output ends with it. That inline logic is generic interpreter-output handling, not anything about part lists. The benchmark main is also being reduced to a shared helper, which suggests a wider pass to stop copy-pasting boilerplate.

I'll move the trimming into testsupport as printedAfterEcho(printed, line) and have the helper return its result. The shared function must keep the exact behaviour. When the echo is missing, nothing is erased from the front. The prompt is stripped only when the output is at least as long as the prompt and ends with it. A test of printedAfterEcho should pin down both of those cases and the normal case where both the echo and the prompt are present.